The file-replacing API and the file-identity helpers take their names as C strings. Yet every caller already holds a std::string, so each call site has to tack on .c_str(). This happens in the BMP saver, in the check for whether a file depends on earlier bitmaps, and throughout the replace-file tests. One helper even takes one name as std::string and the other as const char*. The mismatch is noise, and it invites dangling-pointer slips when a temporary string is passed. The API should take names in the form callers already have, and behaviour should stay exactly the same.

Right now replaceFile takes a const char* name. Inside, createFileBeside builds the temporary name by wrapping that pointer in std::string(name) and appending "." plus six random characters. renameOver takes its source as const std::string& but its destination as const char*. identifyFile and identifyName hand their const char* straight to ::stat and ::lstat. Every caller I know of starts from a std::string: saveBmp has a std::string name, dependsOnEarlierBitmaps reads file.input and file.output, and the tests build target with .string(). So the .c_str() calls happen at the edges and then, in places, the pointer gets turned back into a string.

The fix is to make all of these take const std::string& and convert to a C string only at the system-call boundary. That means std::rename(from.c_str(), to.c_str()) and ::stat / ::lstat on name.c_str(). I could add std::string overloads and keep the const char* versions, but that means two entry points to maintain and nothing gains from the pointer form. The header comment already says the name is UTF-8, and a std::string carries that just as well. A std::filesystem::path parameter is another option, but callers hold strings, and path conversion on some platforms would bring its own encoding questions. The header that declares replaceFile needs <string> included now that the type shows up in its signature.

Edge cases are few. A string literal passed where const char* was expected still converts implicitly to const std::string&, so any remaining literal call sites keep compiling. One test passes the result of (directory / "missing" / "outS.bmp").string() directly. The temporary lives until the end of the full expression, which covers the whole replaceFile call, the same as before. Names with embedded NULs would now be cut off at c_str() inside rather than at the caller, so nothing changes there in practice. In createFileBeside, name + "." replaces std::string(name) + ".", and the resulting temporary name is the same.

What else changes is every call site. saveBmp drops .c_str(), and dependsOnEarlierBitmaps passes file.input, file.output and earlier->output directly. The replace-file tests pass target instead of target.c_str(), including inside the forked child lambdas. No new test is needed, because behaviour is unchanged. The existing tests already pin it down: whole replacement, 0644 under a 022 umask, ENOENT for a missing directory, EFBIG leaving the earlier file intact, and signal-time cleanup of the temporary file. They should still pass once they call with std::string.